The Control layout's browse view exists, but the browse tabs that should use it do not yet show it. Under the control layout every tab, and under prime the Live tab, should show the control room, loaded from its own QML file. Prime's Movies tab should keep the marquee browse.

Today the browse-file table maps only "marquee" and "spotlight" to QML files. So even if a layout names "control" as its browse view for a kind, there is probably no file to load for it. I plan to add "control" to that table, pointing at Kestrovane/Control/ControlView.qml. That is better than special-casing the control room in the loader, because every browse view would then come from the one table. The screenshot driver also needs a control pass that runs with the others and can be picked by name. That pass brings up an Xtream source and takes pictures of the Live, Movies and Series tabs.

The test should pin two things for each case: the view name from browseViewShown, and the file from browseViewFile. For the file, it checks that the path ends in /Control/ControlView.qml or /MarqueeBrowse.qml. The cases are control with live and with series, prime with live (expected to show control), and prime with movie (expected to stay on marquee). That last case guards against the control room taking over prime's other tabs.